A log sink installed by the host cannot fork. The logger runs the sink's write() inside a fork-waiting section, so a fork() made from within write() waits for its own line and never returns. Every other thread's fork() also stalls for as long as any sink call takes. The host's sink should be free to fork, for example to launch a helper, and a fork from any thread should never wait for a line being logged. A child process must still be able to log without hanging, even when it is forked in the middle of another thread's line.

Today `GlobalLogger::write` opens a `platform::ForkSafeSection` and copies `sink_` under `mutex_`. It then takes `writeMutex_` and calls the sink's write() while still inside the section, so a fork() waits until the line is done. Because the sink is the host's code, this is wrong in two ways. A sink that forks waits on itself, and a slow sink delays every fork in the process. I cannot simply make fork() take `writeMutex_` in a prepare handler instead, because that is the same wait and hits the same self-deadlock.

So the sink's write() has to run within no section, holding only `writeMutex_`, and the section stays around the pointer copy alone. The child then inherits whatever state the parent had, and I need to handle that in a pthread_atfork child handler. If the forking thread was itself inside write(), which a thread-local flag tells me, it holds the lock and will release it when it returns, so I leave everything alone. If `writeMutex_` can be taken, nothing was in flight. Otherwise some other thread was halfway through a line and does not exist in the child. In that case I construct the mutex anew and swap in a `StderrLogSink`. I deliberately park the old sink in a leaked vector, because its state may be inconsistent and even its destructor is risky to run.

The flag is read on every line and in the child, so I want it as initial-exec TLS that needs no library lookup. The handler must also be registered before any thread can fork, so I create the logger at load time. The header comments need rewording to describe the new fork contract for `LogSink` and `GlobalLogger`. The `current` sink copy should be declared before the lock guard, so that a sink replaced meanwhile is released after the lock. Tests should cover three things. A sink that forks inside write() must not hang, and its child must be able to log. A fork taken while another thread blocks in the sink must not wait, and the child's lines must reach standard error. A sink that logs must still fall back to standard error.